The command-line tool can compare, diff, check and report on a panel configuration. It cannot answer a narrower question: what does one device set off on a fire, and what sets off a given output? To find out, you have to open the whole report or the GUI. I want a command that takes a configuration file and a loop.address and prints that device's cause-and-effect. Bad addresses and empty addresses should fail with a clear message.

Each command is a small function that reads the file with readFile, honouring --mcu, and writes lines through Console. It returns Success, Differences or Failure, and run dispatches on the Command enum. So the new command fits the same pattern: a Trace entry in the enum and the argument forms with two files and --mcu, plus a trace function and a case in run. The real work already exists in core/causeeffect/Trace.h. parseTraceTarget turns "2.45" or "5.1" to "5.7" into a target, and traceLines gives a header line followed by effect lines. The CLI should only format that output: print the header, then indent the rest by two spaces. That keeps the tracing logic usable from elsewhere rather than duplicated in the CLI.

The address is parsed before the file is read, so a typo fails quickly with a message naming the accepted ranges. A loop address whose CihazTipi is 0 holds no device. In that case traceLines' first line already says so, and I send it to err and return Failure. Panel outputs skip this check because they always exist. Tests should pin several things: the wrong file count ("trace takes a configuration file and a device address") and "5.8" being rejected. "2.1" on an empty slot should fail with "Loop 2 address 001 holds no device." A real trace of 4.127 should show its header and one indented relay line.